The exit status table of tavu-cli is written out in full in the README, the scripting guide and the manual page. Every change to a status means editing three copies that can drift apart. The table should live once in the scripting guide, plus the manual page. The README and the other docs pages should point there and not carry their own copy.

Today ListEveryExitStatusWithItsMeaning reads README.md, docs/scripting.md and packaging/tavu-cli.1 through readFile with TAVU_SOURCE_DIR. It checks that each one lists every entry of kExitStatuses with its code and meaning. That check is the thing that forces three full copies. I want the test to check only the scripting guide and the manual page. It should also assert the reverse for README.md, docs/windows.md, docs/files.md and docs/building.md: none of them may contain the table header "| exit status |". That stops a second copy from coming back quietly. Each failure should name the page that failed.

The completion tests carry a private readSource that does the same job as readFile here. I'll move both into one shared sourceFileText in a new source_file.h header. The comments in the ExitStatus header and the serve-clicks tool still mention the README, so they need updating. The README itself then needs its table replaced by a pointer to the guide.